The instrumentation test in the task-runtime suite is wordier than it needs to be. It splits one log check into two assertions and resets the log level by hand at the end. We want a tighter test that still pins down the same log behaviour, in line with the other suites being trimmed.

Right now the test raises the log level with zarno::set_level(2), calls ISPCInstrument("k.ispc", "note", 12, 0xABCull) and captures stderr. It then resets the level to 0 and makes two separate checks. One is that "k.ispc" shows up only once, by comparing find against rfind. The other is that the exact line "k.ispc note 12 0000000000000ABC" is present. Both checks describe one fact: the instrument call writes a single, correctly formatted line. So I'll merge them into one EXPECT_TRUE that joins the two conditions and still streams the log on failure, so a failure stays readable.

I'm dropping the trailing set_level(0). Before I do, I need to check whether other tests in this binary depend on the level being 0. Probably a fixture or setup resets it, but I'll look. The nearby network-frame test is being narrowed the same way, down to only the materialise behaviour. The test still has to fail if the line is duplicated, if the hex value is not zero-padded to 16 digits, or if the line is missing entirely.